Finishing a folder-size scan with many lines is slower than it should be. Sorting the report list builds the full tab-joined text of every line up front, even though the leading size text almost always decides the order. Each line also costs a status call on its folder, which only deleting a listed folder later needs; the command-line report never deletes. That report also builds and sorts a whole grid just to get its row order and column names. I want all of this cheaper, with the report list and the command-line rows keeping exactly the same order and content as today.

Right now `finish()` calls `lineText` on every line, keeps the results in `texts`, and stable-sorts the indices descending with `lessWithoutCase(texts[b], texts[a])`. Each line's text starts with its size text, and the size texts usually part early. So nearly every comparison is settled in the first few characters, yet we pay to format every cell of every line. `addLine` also runs `lstat` on each path to record device and inode, whatever the caller intends to do with the line.

My plan for the sort is to keep the same comparison and skip most of the formatting. I format just the size text of each line with `FormatThousands`. In the comparator I run `std::mismatch` over the two size texts, using an `upperAscii` equality. If both texts still have a character at the mismatch point, those two characters decide, compared as unsigned after `upperAscii`. That matches the whole-text order only if `lessWithoutCase` compares byte by byte the same way, and I still need to check that. If one size text equals the other or is a prefix of it, I fall back to `lessWithoutCase` on the full texts. Those are built lazily and cached, with an empty string meaning "not made yet". That works as long as `lineText` never returns an empty string, which holds if it always joins six cells with TABs, but I should confirm it. I thought about sorting on the numeric size instead, but the list is in text order, not numeric order, and it has to stay that way.

The edge cases are prefixes. "40" against "4" runs off the end of "4", so the full texts meet a TAB against '0' and the 40s rank above the 4. The same holds for "1,234,567" against "1,234" with the thousands separator. Equal sizes are ordered by the rest of the text, in practice the folder name, case-insensitively.

For the identity cost I add a switch, on by default, that `addLine` checks before calling `lstat`. The command-line runner turns it off. That runner also stops building a `GridModel`. It orders the lines with `NumberOrder` over the size texts, descending, so rows of equal size still come in the window's order. It takes its cells from `DirHogScan::cells`, and its JSON names from a new static `columnTitle`. To back that, I move the header strings into a namespace-level constexpr array, and `resetGrid` fills row 0 from the same array.

The test should build folders whose size texts are equal or prefixes of each other: three of 40 bytes named c, F and g, one of 4, plus 1234 and 1234567. With capacity forced to zero, the line order after `finish()` should come out g, F, c, d, e, h. That pins the mixed-case name order, the TAB-versus-digit case, and the separator-versus-TAB case.